The main window has no menu for viewing the map. Zooming the map and jumping to a room should be available as menu commands with shortcuts, in their own menu between the existing ones. The main form tests must follow the new menu bar layout so that they keep checking the right menus.

The main form tests expect five menus, "Area" at index 2 and the window menu at index 3. They reach the window menu by position to fire aboutToShow and count its items. The main form constructor will now build a new view-commands object right after CreateMenus and CreateToolBar. It probably inserts one menu before "Area". That shifts "Area" to index 3 and the window menu to index 4, and the bar holds six menus. A hard-coded index would then point at the wrong menu and fail in a confusing way, so I update the count and both indices. The File menu at 0, with 12 actions and FileSaveAll1, and the menu at 1 holding acSectorColors stay where they are.

The new zoom shortcuts (Ctrl+= and Ctrl+-) could take the keypad Ctrl with + or - from the map. So the area window will accept ShortcutOverride for map keys when the map page has the focus. I check the focus with a helper taken out of FormKeyDown. The tests should pin the new menu count, the "Area" text at its new index, and the window-menu lookup at index 4.